On large sections the fine level of the multigrid solver holds far more memory than it needs. Every fine cell carries four stored neighbour indices and a stored diagonal, even though all of them follow from the cell grid and the face coefficients the level already keeps. On sections with millions of cells this is a large share of a solve's memory and limits how fine a mesh fits in the memory budget. The fine level should keep only what cannot be recomputed, with unchanged results. The usual case of a single connected section also should not pay for a per-cell part list.

Right now `CellLevel::Link` builds the `map` from `cellX` and `cellY`. It then fills four `int32` vectors, `east`, `south`, `west` and `north`. `SumDiagonal` fills a `double` vector `diag` from `te`, `ts` and the west and north neighbours' couplings. That is 24 bytes per cell on top of the 8 for the coordinates and 16 for `te`/`ts`, plus the map. All of it can be derived: a cell's east neighbour is simply `map[At(i) + 1]` when `cellX[i] + 1 < nx`, and the map already holds -1 where there is no cell. The diagonal is the sum of four couplings that are sitting in `te` and `ts`. So I drop the five vectors and give `CellLevel` accessors: `East`, `South`, `West`, `North`, `Diagonal` and a small `At` for the map index.

The alternative would be to keep the stored arrays and only shrink them, for example by storing offsets. But the passes that use them (`RowProduct`, `Neighbours`, the red/black sweeps) walk cells in order. The map rows they touch are then read mostly in sequence, so looking up neighbours there costs little next to the memory saved. Recomputing the diagonal means two extra neighbour lookups per cell per sweep. That is acceptable, and it removes the need to keep `diag` consistent whenever `te`/`ts` change, which in turn lets me delete `SumDiagonal` entirely.

The templated code is shared between fine and coarse levels. `Passes` and `CoarsestSolver` read `c.diag[i]` and `level.diag.size()` directly. To keep them generic I give `CoarseLevel` a trivial `Diagonal(i)` returning its stored `diag[i]`, and switch both templates to `Cells()` and `Diagonal(i)`. `FineFaces`, `LabelParts` and the `Bytes` accounting move to the accessors as well, and `Bytes` stops counting the vectors that no longer exist. Outside this file, everything that indexed `east`/`south` directly has to change too: the discretisation that fills `te`/`ts`, the torsion assembly and energy, and the test helper that builds a level and called `SumDiagonal`. Probably a few more callers need a look once the members are gone and the build fails.

For the part labels, `LabelParts` fills `mPart` with one entry per fine cell even when the whole section is one connected part, which is the usual case. When `mPartSize` has a single entry I clear `mPart`. A `Part(cell)` accessor returns 0 for an empty list, and it replaces the `Parts()` vector reference, so the test that reads labels must loop over cells through `Part`. `RemovePartMeans` and any other reader of `mPart` still need checking so they handle the empty list.

Edge cases: cells on the grid border must not wrap, so `East`/`South` check `+ 1 < nx`/`ny` and `West`/`North` check `> 0` before touching the map. `Diagonal` adds `te[i] + ts[i]` unconditionally, so it still relies on what `SumDiagonal` required: `te`/`ts` must be 0 where there is no east or south neighbour. The discretisation and test helper assign zeros first, which keeps that true. The accessors read `map`, so `Link` must have run before anything asks for a neighbour. That already held for the stored vectors.

Tests should pin down that the accessors give the same neighbours the old scan gave, including on border cells and next to holes. They should check that `Diagonal` equals the sum of a cell's face couplings, and that solver results are unchanged. They should also check that `Part` returns 0 for every cell of a single-part section, while `PartCount` and the labels stay right when there are several parts.